Two statements in the Chebyshev table builder and in VoiceOscillator::BuildColouring run past the project's column limit. The same formatting pass is being applied across the codebase. The wanted result is that these lines wrap within the limit and that nothing about behaviour changes. Compile-time tables and colouring output stay identical.

MakeChebyshevTable fills each coefficient with the recurrence. It takes twice the previous row shifted up by one power, or 0.0 when k is zero, and subtracts the row two back. BuildColouring adds weighted Chebyshev rows into mColourPolynomial for each harmonic whose weight is positive. Both inner loop bodies fit on one source line, but with all the size_t casts those lines run long. The other files in this sweep show the rule: keep the expression whole and break after the assignment operator or the loop header, with a continuation indent. I follow that rule here and do not rename anything or pull out locals, since this is meant to be a whitespace-only change.

For the recurrence, I break after the '=' so the conditional term and the subtraction stay together on the continuation line. For the colouring loop, I move the body onto its own indented line. Neither loop gets braces, because the others in the sweep don't add them either.

Semantics must not change. The table is constexpr, and the colouring is still built the same way. Any existing test on the oscillator's harmonic colouring should pass unchanged, so no new test is needed. At most I would run the formatter check to confirm the file now conforms.